Today an SDFDoc can only be handed a decryption handler directly. Nothing unlocks it with a password or custom data. Saving an encrypted document cannot keep encryption or drop it. After a cross-reference rebuild, objects inside encrypted object streams are lost. I want users to unlock a document with InitSecurityHandler or InitStdSecurityHandler, and to save encrypted or unencrypted (RemoveSecurity). A rebuild should keep working on encrypted files.

Right now SDFDocImpl holds a single unique_ptr<SecurityHandler>, mp_security, and uses it only for reading. The writer has no separate handler, so it cannot keep encrypting, and it cannot stop encrypting while reading still decrypts. I will make the handler a shared_ptr so the same object can serve as both the read handler and mp_output_security. SetSecurityHandler in SDFDocImpl then takes a shared_ptr, and the public unique_ptr overload still converts into it. I will also record how security was last set up in SecurityInit, so a rebuild can repeat that setup.

The rebuilder registers object streams in a local m_objstms list before any handler exists. In an encrypted file that decoding fails, so those objects disappear. I will move that list into the doc as m_rebuilt_objstms and make RegisterObjectStreams a free function that the security setup can call again. Because the list now lives on the doc, ClearTable must clear it, and it must also reset mp_output_security. Otherwise a rebuild would keep stale object stream entries or a stale writer handler. A test should rebuild an encrypted file that uses object streams, then check two things: the packed objects resolve once the password is accepted, and ClearTable leaves no output handler behind.